Atomic saves should respect what the player set up on disk. A save whose path is a symbolic link should update the file the link names and leave the link a link. An existing file should keep its mode. A file the player made read-only should not be overwritten.

Today WriteFileAtomic takes path as its target and writes a temporary beside it, renamed over it. A symbolic link is therefore replaced by a plain file, and the player's link into another folder is lost. The existing file's mode is probably lost too. A file without its write bit is probably replaced anyway, since rename only needs the folder to be writable. I want to follow the link chain myself, reading a relative link from the link's own folder, and give up with ELOOP past 40 hops. Then I write the temporary beside the final file.

I avoid a canonical-path call because the last file may not exist: a dangling link should be written through when its folder exists, and fail with ENOENT otherwise. A file that exists keeps its mode, and a new one gets 0644. A file with no write bit fails with EACCES for a user other than root. I need to document all of this on WriteFileAtomic. A table-driven test, run as a non-root player, should pin each case: which file gets the new bytes, its mode, and that the link is still a link.